The "H:MM:SS.FFF" duration formatter for res@duration is written out twice, once in the search criteria code and once in the DIDL writer. The same holds for the sort-keys-to-text helper in the search and listing code. There should be one shared copy of each, so the formats cannot drift apart.

The search criteria file carries its own private DurationText, with the same snprintf body as the one in the DIDL writer's anonymous namespace. It probably turns a parsed duration back into text when comparing against res@duration. Two copies of one format is a risk. If one side changes its padding or its milliseconds field, search matches would stop lining up with what Browse reports. I move the DIDL writer's copy out of its anonymous namespace into tovi::dlna and declare it in didl.h, where the format comment now sits. The search criteria file then includes dlna/didl.h and drops its own copy and the cstdio include it only needed for that. I don't add a separate small utility header. The function is defined by what DIDL output wants, so didl.h is the right owner.

The same cleanup applies to KeysText, which is duplicated in the search code and in RecentListings. It becomes one SortKeysText that sits beside KnownSortKeys. Both callers still use it to build cache keys, so the text must stay byte-for-byte the same or kept answers would stop matching. A test should pin down the DurationText output: hours not wrapped past 99, two-digit minutes and seconds, three-digit milliseconds, and zero as "0:00:00.000". A second test should check that SortKeysText gives "+"/"-" followed by the property digit for each key.